When one database decodes every channel, a wide table's columns are fixed up front. They do not reflect which channels each message actually arrived on in the file. The columns should follow what the file holds, so wide CSV and workbook outputs only carry real message/channel combinations and stay within column limits.

Today FileConverter::convert opens the input, sets up stats and hands the source straight to the converter, which streams rows into the sink in a single pass. A wide sink therefore has to decide its columns before it has seen any frame. With a database shared by every channel, it cannot know which channels each message appears on, so the columns either miss combinations or multiply them blindly. I'll ask the sink whether it wants a first look. If it does, I'll run a survey walk that fills a MessageChannels sized by messagesOfEveryChannel(), then reopen the input from its start and give the sink plan(seen) before the real conversion.

Reopening is simpler than rewinding, since sources probably can't seek. The survey shares the stop flag, but I pass no progress callback so progress isn't counted twice. A cancel during the survey returns kStopped. Any other survey failure is left alone, because the real walk will meet it again, and the reopen can fail on its own. Tests should check that planned columns match the channels seen, and that cancelling mid-survey stops the file.